The app resolves the user's home folder in two places that disagree. The shared-file code checks HOME and then the user database, while the config folder uses GLib, which accepts an empty HOME. The config and data folders should agree, always derived from one definition.

This file has its own private home_folder. It takes $HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the current user's entry, doubling the buffer while the call returns ERANGE. It gives nothing when no entry or no pw_dir is found. The config folder code elsewhere uses g_get_home_dir instead, and that probably treats an empty HOME as a valid answer. So the two folders can end up rooted in different places. Rather than copying the user-database fallback into the shell code, or switching this file to GLib, I want one home-folder routine in platform/base that both include.

Here I drop the local definition and the pwd.h and vector includes it needed, then include platform/base/home.h. The callers keep the same name, so they should compile unchanged against the moved function. I still need to check that the shared version keeps the same contract as the local one. That means an empty or unset HOME falls back to the user database, and a missing or empty pw_dir gives nullopt. A test should pin down that an empty HOME never yields an empty path for either folder.